When the capture device's clock drifts from the playback clock, the measurement reports the drift in ppm, but it is unclear whether latency, polarity, gain and frequency response are still right. At larger drift, such as 100 ppm, these results probably go wrong. They should be read as if the clocks ran in step from the first marker on, and the drift should stay accurate.

The drift test currently tries -150, 0 and 40 ppm and only checks that there is one channel and that DriftPpm lands within 2 ppm. It says nothing about the other fields in ChannelResult. A small positive drift like 40 ppm probably hides smearing of the impulse over a one-second sweep. I am raising that case to 100 ppm so the positive side is exercised as hard as the negative one. If measurement code elsewhere does not compensate for drift before deconvolving, it probably still needs a look and a fix.

The contract I want the test to pin down is this: latency is the 12.5-sample delay plus drift accumulated up to the first marker. That is 12.5 + MarkerAt[0] * ppm * 1e-6 from LayoutOf(s), within 0.1 sample. The result must not be inverted. Gain must be within 0.05 dB of zero. Every response point must be within 0.1 dB of flat. Anchoring latency at the marker matches how the analysis aligns the capture. Each message after the drift check carries ppm, and Hz for response points, so a failure shows which case broke.